Several of the decoder test sources no longer match the project's formatting style. Some statements run past the column limit, including calls that build fixtures with encode_bmp, encode_indexed_bmp, icon_file and encode_jpeg. Other constructs are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes a format check fail. I would like the BMP, ICO, JPEG and cross-format test files brought into line with the formatter. Every test must keep its name and its behaviour.

In the BMP decoder tests, the INSTANTIATE_TEST_SUITE_P call for BmpLayouts puts its arguments on a four-space continuation line rather than aligning them under the opening parenthesis. It holds the eight LayoutCase entries and the naming lambda. Two other statements in the same file run past the column limit. One is the decode_bmp call around encode_indexed_bmp in DecodesIndexedPixelsOfEveryDepth. The other is the masks_past_header initialiser in RefusesBrokenFiles. The sibling test files have the same problem in many places: long fixture calls inside lambdas in the kSamples table, ICO decode calls, JPEG loops and a find_if lambda. None of this is a bug. It is formatting drift, probably from code that was written or edited without the formatter being run.

I won't wrap these by hand in a style I choose myself. I will let the project's formatter decide every break, so the result is a fixed point that a later formatter run leaves alone. That explains the specific shapes. The parameterised-suite macro gets arguments aligned to its open parenthesis, with each LayoutCase on its own line. An assignment that is too long breaks after the equals sign or after an opening parenthesis, and indents the continuation. The longer lambdas in the sample table move onto their own lines under the name string. Hand-tuning any of these would make the next formatter run rewrite them again, which would defeat the purpose.

The change must stay purely textual. The parameter names that the lambda returns from info.param.name must stay the same, because they become the test names. The order of the LayoutCase values must not shift either. The fixture arguments must keep exactly the same values, for example pattern_frame(7, 5) with BmpLayout::bitfields565. The same goes for the byte patches in RefusesBrokenFiles, such as setting masks_past_header[14] to 44 and resizing to 14 + 44. Comments next to reflowed statements, like the one about the masks running past a 44-byte header, should stay on the statement they describe. The other test files get the same pass, so the whole test tree is formatted consistently, and not just this one file.

No new test is needed, because no behaviour changes. To verify the work, I will build and run the whole test suite and confirm that the same set of test names passes, including the eight BmpLayouts instances. I will also run the formatter in check mode over the touched files to confirm it now reports nothing to change.